Several test suites each carry their own throwaway-folder code: a per-process temporary directory, file reading and writing helpers, and cleanup. In the image loader tests this is a local TempFolder class with its own process-id shim for Windows and POSIX. These copies drift apart and duplicate platform code. The tests should share one temporary-folder facility that keeps concurrent test runs out of each other's way.

The loader test file defines an anonymous-namespace TempFolder. It builds a directory under the system temp path named "tvpe-" plus the process id and an atomic sequence number, creates it, and removes it recursively in the destructor, ignoring errors. It also exposes File(name). To get the process id it needs its own ProcessId helper, which pulls in windows.h or unistd.h. Other suites repeat the same idea with small differences. The engine harness uses a "tvengine-" prefix. The base-compiler tests build the name from the test name and clean up in TearDown. The log tests use raw Win32 calls.

I will move all of this into one shared helper that takes the prefix as a constructor argument. Each suite then names its own folder, and this file constructs it with "tvpe". Doing so lets me delete the local class, the ProcessId shim, the platform headers, and the filesystem alias. The atomic header stays because the threading tests probably still use it. The fixture only calls File, so the shared type must offer that under the same name. Its Path, Write and Read methods serve the other suites. The shared version should keep the process id plus sequence in the folder name, so that fixtures created in one process never collide, and it should keep the error-tolerant recursive removal. The existing loader tests already cover this, since each fixture writes its images through folder_.File.